Several calls to WriteFileAtomically, and one to writeOptionsFile, run well past the project's line-length limit. Most of them pass an inline lambda on the same line. This makes them hard to read in side-by-side review, and they stand out against the rest of the code. They should be wrapped to match the project's usual formatting. Behaviour must not change.

The atomic-write tests call WriteFileAtomically with TFileDurability::Synced and a lambda that calls WriteSettingsFile, all on one line. In two places that call is also wrapped in QVERIFY_THROWS_EXCEPTION or QVERIFY, which pushes it further right. The same pattern turns up in a benchmark-style main, in WriteLanguageOptions, in the translation-file writer and in TMainForm::SaveOptions. This is purely a layout problem: those lines are longer than the rest of the code allows. The fix is to reflow them the way the formatter would, and I keep every expression and argument order exactly as it is.

In the test file, I break a short lambda body onto its own indented lines, so the call reads as "write this file, doing this". I don't split each argument onto its own line there. Elsewhere I move all the arguments to a continuation line. Where even that is too long, as in the translation writer with its trailing &whyNot, I give one argument per line. One thing to watch is the macros. The lambdas stay inside the call's parentheses, so any commas remain protected and QVERIFY still sees a single argument. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report them clean.